The loader benchmarks and the qmxgen generator have no way to produce some project shapes that cost more than their size suggests. These are many logic sequences, each optionally followed by a section the tool does not know, and unknown blocks nested deep around a dotted word. We want to be able to generate them at any size so that load, save and make times can be measured and watched.

Today the header declares generators for signature blocks and for one sequence of n bubbles in a ring, among others. It has nothing for many separate sequences, and nothing for unknown sections that the project keeps as read. It also has nothing for deeply nested blocks of an unknown kind. Those are the shapes I suspect scale badly: kept sections that the save must write back after each sequence, and nesting that the loader walks before it looks at a key line holding a dotted word. I am adding two declarations beside GenerateBubbleProject. GenerateSequencesProject(n, kept) makes sequences "Seq1" to "Seqn", and with kept it puts a "Begin Gadget" section after each one. GenerateNestedProject(depth, dot) puts depth "Begin Level" blocks inside the application simulator's section, around a line whose word is joined by '.' or by '_'.

I take a char rather than a bool for the dot, as GenerateSignatureProject does. That way the plain variant is the same text with one character changed, so any difference in cost comes from the dotted word alone. The definitions, qmxgen's --shape option and the benchmarks go in with this. The benchmarks should skip with the loader's message when a load fails, and they should report the line count for each run.